Column-stroke merging makes long lines fast, but today it covers only a narrow case: a fast line in 2D, with every point drawn, nulls ignored and no stairs. A fast line in 3D, a fast line drawn as stairs, or one whose null rule is skip or don't-paint still draws point by point. So does a line series' line, even with a thin solid pen. These charts should also get the faster drawing, and the picture must stay identical to the pixel in every look. Any look that cannot match exactly must keep drawing as it does now.

Right now `TFastLineSeries::DrawAllValues` hands the points to `WalkStrokes` only when all of these hold: strokes exist, `FDrawAll` is set, `FTreatNulls` is `tnIgnore`, `FStairs` is off, and both value lists are finite. Anything else falls to the per-point loop over `DrawPointAt`. `MergesStrokes` also refuses whenever the chart is in 3D. `TCustomSeries::DrawPoint` draws every segment on its own. Per segment it calls `LinePrepareCanvas` and opens a `TBlendingScope`, then draws either `Canvas->Line` or, for stairs, a `DoHorizLine`/`DoVertLine` corner followed by `LineTo`. A 10,000-point line therefore does thousands of separate pen strokes even where most of them land in the same pixel columns.

To widen the merge, the walk has to reproduce what `DoDrawPoint` would draw. For stairs that means the corner first (inverted or not), then the point. When nulls are not ignored, a point on the pen's current pixel adds nothing, because `ShouldDrawPoint` drops it, so the walk must drop it too. For 3D I project each corner and point with `Calculate3DPosition` at `MiddleZ`, which matches how `LineTo3D` lays the strokes. Canvases that support full rotation stay out, because there a projected stroke is not simply a 2D line. I could instead widen the 2D-only rule bit by bit, but projecting inside the walk keeps one code path for both views.

Letting the other null rules through is only correct when no point can turn out to be null behind the walk's back. A colour list can mark a point null with colour 0, and colour-each-point changes the pen. A class built on `TFastLineSeries` may define null differently. So the relaxed condition needs no colours, no `FColorEachPoint`, and the exact class. Non-finite values still go to the point walk, which I am folding into a helper. The pen's final move has to go through the same projection, or the next stroke in 3D starts from the wrong place.

For the line series, the merged path must skip hover handling and blending. The pen's colour may still change per segment, so the line colour is worked out once and passed on. Many looks must not merge: stairs, inverted stairs, colour each point, translucent points or series, round ends, wide or dashed pens, pointers, shadows, inverted or zoomed axes, and the null rules. The test lists these looks, besides the look as made and one with one pen colour. It expects only a thin solid pen with a line alone to merge, and every other look to fall back and still match.

The tests compare the merged drawing against the plain one with `Differ(S.Chart)` equal to 0. The new line-series test runs every look over both views and all `DataCases`, with pointers off and the line on. The existing fast-line test used to skip the non-ignore null rules when the data has no nulls. Those rules now reach the merged walk, so I run them with the thin pen, which is the only pen that can merge there. A new 3D fast-line test crosses each data case with stairs (none, plain, inverted), draw-all on or off, and the three null rules. It repeats this across three views: as made, a 1 percent 3D depth, and a 50 zoom. I chose the last two because their projected points probably fall on whole pixels, so the columns really do merge rather than the path being trivially skipped.

Besides the tests, the benchmarks get repaints for a line series' line, for stairs on the line series and the fast line, and for a dashed and a min-max fast line. That gives numbers showing the merged cases get faster and that the ones that must fall back do not get slower.